Templates are fixed at the size chosen when they are created. Nothing lets a user change the screen size of an existing template, and nothing lets them export a template as a picture. The File menu should gain a Screen Size... entry and an Export Image... entry. The Screen Size popup should open on the template's present size and also ask how the existing layers follow the new size. All the new texts must be translated into Korean and Japanese, with English as the fallback for every other language, so the feature reads naturally in each supported language.

Today the string helper answers ids through separate tables: the main table from 1 to kStringCount, an extra block, and a spoken block starting at kSpokenFirstId. Anything outside those blocks comes back empty. The screen-size and export texts need ids of their own, so I'm giving them a new block starting at 170 with nine entries. It gets English, Korean and Japanese tables, and a ScreenTableOf switch that returns nullptr for other languages. TextAt then falls back to English, the same way the spoken block does. A separate block keeps the main table untouched and makes it clear where these texts end.

The test should check the block from several sides. Every entry must be non-empty in all three tables. Languages 0 and 104 must match English (101), and Korean (100) and Japanese (103) must differ from it. The id just past the block must come back empty in every language, which proves the block ends where its table ends. Id 176 is a size notice that takes two arguments. Filling it with 111 and 22222 must show both numbers and leave no stray %, because a translation that drops a placeholder would silently lose a number.

The menu captions at 170 and 171 need a & mnemonic and a trailing "...", like the other File menu items. Id 172 is the popup title, and I'm pinning it exactly in all three languages because the popup test expects "Screen Size".

Outside this file, the popup gains the PopupScreenSize kind and a ScreenSizeForm carrying width, height and LayerFit. The prompts interface also gains ChooseScreenSize and ChooseImageToExport. The fake prompts used by tests need queues for both.